Exporting clips creates each file's final name as an empty placeholder as soon as the export starts. Anyone looking at the folder mid-export sees an empty movie or track under its real name. If the app is killed or crashes, that empty file stays, along with a hidden half-written movie that nothing ever cleans up. A file should appear under its final name only when it is complete. Leftovers from killed exports should be cleared the next time an export goes into that folder. Two exports into one folder must still never end up with the same name.

Today `reserve` claims a name by opening the final path with `QIODevice::NewOnly` and moves on to "base N.ext" when the name is taken. A movie is written to the hidden path from `partialPath`, and `std::rename` then replaces the empty reservation. The GPS track goes through `QSaveFile` onto the reserved name. Failure and cancel remove both files by hand. So the final name is visible, empty, for the whole export. A killed run leaves that empty file and the `.part` behind for good, because nothing ever looks for them.

I want the hidden `.NAME.part` to be the reservation itself. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and hold an exclusive `flock` on it for as long as the run lives. The final name must not exist when I reserve, and the file takes that name only once complete. Completion uses `renameat2` with `RENAME_NOREPLACE`, so a file that appeared under the name meanwhile is never overwritten. If the name is taken, `complete` reserves the next free name and tries again, keeping that new reservation alive until the file has moved. On file systems without no-replace semantics I fall back to a look just before a plain `rename`. It is not atomic, but it is the best available there.

Wrapping this in a move-only `Reservation` that owns the descriptor lets its destructor unlink the hidden file whenever it never got its name. That removes the hand-written cleanup on every failure and cancel path in `run` and `writeTrack`. The destructor first checks `stillNamed` by comparing device and inode, so it never deletes a file some other run has since created at that path. The track can no longer go through `QSaveFile`, which would write its own temporary file and replace the target. Instead I write straight to the reservation's descriptor, retrying on `EINTR` and treating a zero-length write as `EIO`, then `fsync` and complete.

For cleanup, `removeAbandoned` runs at the start of `run`. It lists `.*.mov.part` and `.*.gpx.part`, skipping symlinks, opens each one non-blocking, and requires a regular file. It removes the file only if `LOCK_EX | LOCK_NB` succeeds and the path still names the same file. A live run holds its lock, so its file is kept. Earlier versions left an empty file under the final name, so I also remove that file, but only when it is a regular file of size zero.

One ordering matters. Between my `open` and my `flock`, another run's cleanup could lock the new file, take it for abandoned, and unlink it. So `reserve` blocks on `flock`, then re-checks `stillNamed`. If the file was unlinked, it retries the same number, up to 99 times. After the lock it checks the final name once more, in case a run finished into it just now. Where `flock` does not work, both sides' lock calls fail, so cleanup never removes such a file. That costs leftovers on those file systems but never a live file. The header comment describing reservation also needs rewriting.

Tests should pin down several things:
- No file exists under the final name while a movie or track is being written.
- `reserve` skips a name whose hidden file or final name already exists.
- `complete` moves to the next free name when the original appears during writing.
- Cleanup removes unlocked leftovers and their empty legacy placeholders.
- Cleanup keeps locked files, non-empty files of the same name, symlinks and unrelated hidden files.
- Cancel and failure leave nothing behind.